pcrun accepts a --disk image, but the machine has no drives, so the image is read and then ignored: a note is printed saying it is not mounted. Titles that load from disk therefore cannot be run headlessly. pcrun should mount the title's disk image the way the title itself would, driven by its configuration. Disk changes should be kept in a difference file. Users need an option to name that file, with the title's SaveID plus ".sav" as the default. If the changes cannot be written back at the end, pcrun should report it and fail.

Today main reads the --disk file into inputs.disk and immediately prints "this machine has no drives yet; … is not mounted". On the Session side, Start calls machine_->Init with a null drive bay, so nothing the program reads from disk can work. The machine now registers an "FDC " device and can take a DriveBay, so the headless session can finally hand it one and mount the image.

In Session I plan to create a DriveBay before the Machine and pass it to Init. After ApplyConfig, and only when inputs.disk is non-empty, I mount the disks the way the title program does. Drive 1 takes the first entry of config_.Drive1. Drive 2 is mounted only when the image holds more than one disk. It takes the first entry of Drive2, or the second entry when both lists begin with the same index. When config_.EnableSave is set and a save path exists, each mount gets a difference file attached. If attaching reports kAttachCannotOpen, I create a blank difference file sized to the disk count and retry. The save path comes from the new --save option if given; otherwise it is SaveID followed by ".sav" when SaveID is non-empty, and otherwise no save.

Ordering matters at teardown. The destructor must reset the machine before the drives, since the machine lets go of the drives and the disks then write their changes. Writes that happen inside a destructor give no way to report failure, though. So I am adding EjectDisks, which unmounts both drives and returns false if either unmount failed. main calls it last and fails with a message. I considered relying only on the destructor, but a silent loss of save data is the wrong default for a tool. Inputs gains an optional save string. The usage text changes to describe --disk as the title's DISK and to document --save with its default. The disk-reading branch in main collapses to a single read-or-fail.

Edge cases: a mount that succeeds but leaves GetMountedIndex below zero should skip the difference attach. EjectDisks has to tolerate a missing bay. Tests should pin down four things. First, "FDC " is in the registry, with its status record size and its place on the sub bus port 0x100 chain. Second, drive 2 stays empty for single-disk images. Third, the same-first-entry rule picks the second Drive2 entry. Fourth, a missing .sav is created and changes persist across runs.